Every test that measures how much of a sound is heard through paplay copies the resource into its own temporary folder first, because paplay cannot read the program's resources. The copying is repeated in each test and is easy to get subtly wrong. Tests should be able to hand over a sound resource directly and get back how much of it was heard.

Right now boxFromAMenuIsHeard sets up a QTemporaryDir and uses a lambda that copies Sounds::resourcePath(name) into it before calling heardFromPaplay. The pulse test's heardWhole does the same thing with a member QTemporaryDir and a ".wav" suffix. The two copies differ in small ways. The lambda ignores a failed QFile::copy, while heardWhole returns -1 when the copy fails. I am moving the copy into heardFromPaplay, which will take a sound (a file or a resource) and copy it to a fresh temporary "sound.wav" before starting the recording. A failed copy will then give -1 in every caller. Each call gets its own folder, so heardWhole no longer reuses copies, but the extra copying costs very little.

Once that is done, this test simply passes Sounds::resourcePath for "106" and "MENU". The header comment needs rewording, and the now unused QFile and QTemporaryDir includes in the pulse test can go. A test should check that a resource path handed straight to heardFromPaplay gives a real duration and not -1.